The SVG writer's tests check things that belong to other suites. The session test runs a whole `new … / save out.svg` session with a dump file, and checks that the saved SVG reads back at the right width and that the dump JSON exists. That is session and demo behaviour. The new-document case also builds its document field by field. When saving or dumping breaks, several unrelated tests fail together, and it is hard to see which test owns which behaviour. Each writer test should check only what it is there to catch. The refusal of `--out`/`--dump` without a document is still kept.

Right now NewDocumentKeepsItsSizeAndScale builds a Document by hand for each case: it sets width, height and unitScale, pushes one Layer, and titles it "Calque 1" before appending a straight path. SessionSavesTheDocument does two jobs. First it parses "new 100 100\nsave out.svg\n", sets both options.session and options.dump, runs the session and expects exit 0. It then reads out.svg back, checks a width near 100 and checks that out.json exists. Second, it parses "tool segment\n" and expects exit 2 with "need a document" in a second error stream.

The first half is the problem. Writing beside the session file and writing the dump are session and demo behaviour. I believe the session and demo tests already cover them, but I need to confirm that before I drop anything here. If they do, this copy only makes one regression fail in two places and blurs what the writer suite is responsible for. The refusal case is different. It belongs to a session's output options when there is no document, and this file is probably the only place that checks it, so it stays.

I'm keeping the test and cutting it down to the refusal. I'm not moving the refusal into the session tests, because that would be a bigger shuffle than the overlap calls for. options.session no longer needs to be set, since nothing is saved. options.dump does stay set, because the refusal is exactly about --out/--dump being given with no document to write. With one run left, a single out/err pair is enough. The test keeps its old name even though it now only checks the refusal. The header comment should say what is covered here now and point to the session and demo tests for saving.

For the new-document case, I'd rather build the document through the shared document-building helper the other cases use than repeat the field setup. That helper returns an owning pointer, so the calls to WriteSvg, Reread and ExpectSameModel take *document. I'm taking the layer as layers.back(). That is only correct if the helper creates exactly one layer, so I need to check that. I also need to check that it applies the width, height and scale it is given. The layer title matters less, since ExpectSameModel compares the original with its reread copy and both come from the same source.

The other test files get the same kind of trimming: import robustness walks art through the shared traversal, and the bundled-drawing test keeps only the readability check. What this test must still pin down: with a dump path set and a session that never creates a document, RunSession returns 2 and the error text contains "need a document".